In the message log, lines drawn with a font whose glyphs stand on the pen, as a font made from an outline font does, get almost no height. Only their descenders count, so the lines pile on top of each other. Each line should take up the full height of its glyphs, so the log stacks lines apart as it does with other fonts.

Right now add_single_line measures a line's height as the distance from line_start.y down to the lowest mesh point. It starts lowest at the start line and only ever takes minimums. That works for fonts whose glyphs hang below the pen. For glyphs that rise above it, everything above the start line is ignored. The line's log_line_height, and with it log_total_height, comes out as just the part below the pen, which is why the drawn lines overlap. I will also track the highest point, still starting from line_start.y, and use highest minus lowest. Seeding both bounds with the start line means hanging fonts keep today's measure. An empty line still gets zero height.

The test should put glyphs above the pen using y_adjust on the test font. With glyph size 0.021, a single 'a' line should be 0.021 high. "ab" should reach from 'a''s top down to 'b''s bottom, 0.0357. The total should be the sum, 0.0567. This also checks that each line lands in its own slot, 31 and then 30.